Two screens have buttons that look ready but do nothing when clicked. The first is the high-score screen's "Command1" button, which should enter the career into the table. The second is the six public-relations buttons on the Form7 screen: the national team, interviews 1–4 and television. The buttons show their records' captions and state, but a click never reaches the screen logic. The wanted outcome is that each click runs the matching handler, so players can actually use these actions.

Right now these widgets are built with button(...), which binds the caption and state of s.Command1 (or s.Command1[i]) but wires no click. On the high-score screen, Form6 is probably gaining a Command1_Click that works out the new table aside and only shows it once writeLines succeeds. That handler needs a caller. The same holds for Form7's Command1_Click(i). boundButton already takes a callback, so I'll switch to it. Each lambda captures a pointer to the form, because the form outlives the view. For Form7 I add a small private helper, act(s, i). It builds the indexed object name with idx, picks the record, and captures i by value, so each button calls Command1_Click with its own index. If i were captured by reference, every button would read a variable that has already gone out of scope by the time it is clicked. The loop counter becomes int to match the handler's signature, and it is cast to size_t for indexing.

Indices 0, 1–4 and 5 all go through the same helper, so the names Command1_0 … Command1_5 and the "action" role stay as before. A test should click each of the six buttons and check that Command1_Click receives 0 through 5 in turn. It should also click the high-score button and check that the table updates and the button disables. Whether Form7 exposes Command1_Click(int) exactly still needs a look.